Dialog text in the bin editor (for example the single/multi array radio captions) and the bin grid are currently labelled from the model alone. That bypasses the UI's language and text tables, so these dialogs can't follow the user's chosen language the way the rest of the interface should. All modal dialogs should speak in the language the UI is running with.

Right now the ModelDialog base is built from just its model and a parent widget. BinEditDialog labels its radio buttons with model.text(1062) and model.text(1063), and grid::fillBinGrid gets no language information. Only BinListDialog takes a Ui&, and even it hands ModelDialog just the model. The language lives in the Ui, so the dialogs have to reach it. I'll pass a const Ui& into the ModelDialog base, keep it there as ui_, and look text up through ui.text(model, id) and ui.chinese(). A per-dialog lookup would be scattered, and a global would hide the dependency and make tests harder to set up.

Because the base constructor changes, every subclass constructor has to change with it: About, Settings, Origin, PlotUnit, Order, Connect, Send, QrjName, BlockNumber and TableExport, along with the bin dialogs. The runModal template, runBinEditDialog, runBinNameDialog and the QtUi::runDialog overloads will all pass *this. Test fixtures that construct dialogs directly probably also need a Ui. A test should check that the radio captions and the bin grid follow whichever language the Ui reports.